When the language is switched with Ctrl-K while a menu is on screen, the menu's items stay in the old language. The title, the text items and the number items keep showing the labels that were chosen when they were set. Only menus built afterwards pick up the new language. The menu that is already shown should redraw its items in the newly chosen language. Each item's kind and value must be kept, and numbers must still be right-aligned, so the switch takes effect immediately and does not wait for the next menu.

Today SetTextItem runs gfx::LangPart over the label once and stores only the result, cut to kMaxText, in Items[i].Text. SetTitleItem then formats the number into ValueText with blanks that, except for the title (item 0), depend on that text's length. Once the item is set, its multi-language label is gone. DrawMenu only renders the stored strings, so a change to gfx::LanguageIndex has nothing to work from.

I plan to keep the raw label in each MenuItem, cut to 4 * kMaxText. For title-style items I also keep how the value was shown: Width, Decimals and the shown value. MenuState records the ItemsLanguage in which the texts were taken. When DrawMenu sees that gfx::LanguageIndex differs, it calls SetTitleItem or SetTextItem again from the stored data. Redoing the texts at draw time seems better than hooking the Ctrl-K handler, which lives outside this menu code. It also covers any other way the language might change. Re-running the existing setters keeps the right-alignment logic in one place, because for items other than the title the blanks depend on the new text length. SetTextItem resets Width to 0, so plain text items are not treated as titles. SetTextItem also overwrites Kind, and Value probably changes elsewhere, so I save both before re-running a setter and restore them afterwards. Number items must stay kItemNumber with their value. Items that were never set have an empty label and width 0, so re-running a setter on them is harmless.

A test should bind Ctrl-K (key 11) in ViewKeyHook to set LanguageIndex 1. It should then run a menu with a title, a number item and a text item, and check the English texts, the title's right-aligned value "      3", and that the number item's kind and its 0.25 value survive.